Drawing a map that adds hundreds of thousands of dots to a graph is far too slow. Each added dot asks the widget for another repaint, and each small dot is rasterised from scratch even when it has the same size as thousands drawn before it. I want a graph fed a very large number of dots to stay responsive, with pictures that look exactly as they do today. Incremental drawing of only the dots added since the last paint must keep working.

Today addDot stores the dot in model_ and then calls update() every time. With a map that adds dots by the hundred thousand, that is a hundred thousand repaint requests before any paint happens. Qt probably merges them, but each call still costs something. paintDots then uses std::upper_bound on plot.dots to find the first dot after the handle `after`. It walks the rest, and for each dot no larger than kDotPixels in both directions it calls pen.fillEllipse, which works out that ellipse's rows again every time.

For the repaint requests I keep a flag, repaintAsked_. addDot calls update() only when the flag is clear and then sets it. paint clears it at the very start, before the early return for a zero-sized widget, so a paint that draws nothing still allows the next dot to ask again. I prefer this to a timer or a batch call that callers would have to remember. It leaves the addDot interface as it is, and other paths that call update() are not touched. For the small dots I add an EllipseStamps member, stamps_, declared in the header and coming from graph_raster.h. It remembers the rows of the small ellipses drawn so far, by size, and fills through the same PixelPen. Large dots still go through QPainter::drawEllipse.

The loop becomes plot.dots.upperBound(after) with forEachFrom and a lambda, so `continue` turns into `return`. This depends on the dot container in the model offering those two calls; I still need to check that graph_model provides them with the same "handles after `after`" meaning. Tests should check three things. Adding many dots requests a repaint only once until the next paint. A dot added after a paint requests one again. Small dots drawn through the stamps give the same pixels as before, including dots at fractional positions and dots drawn incrementally after a given handle.